Typed decimal text is read leniently today: a leading number is taken, and anything without one, non-finite, or above the upper bound silently reads as 0. Callers cannot tell a real "0" from junk like "12abc" or empty text. A strict read is needed that accepts only a complete, finite, in-range number.

parseDecimal reads a leading number and returns 0 for text without a number, for non-finite values and for anything larger than MAX_DECIMAL. That suits running totals, but it cannot signal failure, so validation can't separate "0" from garbage or trailing text. decimalTooLarge covers only one failure. Changing parseDecimal would break callers that rely on 0, so I am adding a separate strict parse returning std::optional<double>, declared next to the others, with <optional> included in this header.

The implementation strips one leading '+', because from_chars rejects it. It then requires from_chars to succeed and consume the whole text, the value to be finite and its magnitude at most MAX_DECIMAL. Tests should pin down that empty text, a lone "+", "++1", surrounding spaces, "12abc", "nan", "inf" and "1e999" all give nullopt, that MAX_DECIMAL itself is accepted and a slightly larger value is not, and that "-5" and "+5" parse. Which callers should switch to it still needs a look.